The store's tables (companies, contacts, applications, favourites) are public members that any screen can write to directly, which bypasses the change counter that tells readers a table may have changed. Screens should only be able to read the tables, with every modification going through the store, so that change tracking cannot be silently skipped.

Right now Store exposes Societes, Contacts, Candidatures and Favoris as plain public QLists. The intended path for writing is table<T>(), which bumps tableChanges_ so that changes() reports a possible change. Nothing stops a caller from writing to store.Contacts directly, though, and then the counter stays put and cached readers go stale. The contacts list form only reads: it fills the list with contactNames, looks up a row with findContactByName when a name is clicked, and does the same lookup on save. I am making the lists private and giving the store const accessors, so each read site here switches to contacts(). I am not routing these reads through table<T>(), because that would count a plain read as a change. The store also gets a const rows<T>() for generic code. The directory page, the application editor and the contacts chooser need the same switch. Anything that still writes to the old members directly will stop compiling, and that is the point. A test should check that reading through the accessors leaves changes() unchanged, and that an edit through table<T>() increments it.